When a table creator builds a table, nothing records which of its created columns it wrote as NOT NULL. Scripts and loaders that follow the build need that list, by the final column names. Oracle stores an empty text as NULL, so a load can then reject such a value for a NOT NULL column up front, with a clear reason.

Today the creator keeps three results of its last build: the CREATE TABLE statement, the index statements, and ColumnNames, which are the names cut to the length limit and made unique. What is missing is the nullability of those columns. A caller has to parse the SQL or ask the source again, and after cutting and de-duplication the source names no longer match the created ones. I'll add a getter with its own member, next to FColumnNames, that holds the NOT NULL columns by their created names. It follows the same pattern as the other results, so the script table can copy it into its NotNullColumns field.

The build code has to fill this list wherever it writes NOT NULL. It also has to clear the list together with the other results, so a second build does not inherit the first one's columns. The script builder's Build probably needs to pass the list on. A test should build a table with one NOT NULL column whose name gets truncated or de-duplicated. It should check that the list holds the created name and leaves out nullable columns.